The header comment on the shared valid-painting list carries detailed profiling figures: instruction counts, the cachegrind setup and cg_annotate steps. They will drift as the code changes. The comment should keep only the conclusion and point to where the reproducible measurement and full figures are kept.

The comment explains why the valid paintings below the period are listed once per run in ValidList and shared across searches. It backs this with exact numbers: 585 million instructions to list, 1.728 versus 1.731 billion for thread 0's share, about 4.1 billion saved, 30% of 13.8 billion. It also describes a cachegrind invocation over `painter`. Those figures belong to one build and two measurements. In a source comment they go stale without anyone noticing, and they bury the point: listing costs about one share's search, so a run saves seven of its eight searches, roughly 30%.

I'll cut the comment to that reasoning. It will name bench/share-instructions as the way to reproduce the numbers and bench/notes/valid-list.md as the home of the figures. That notes file probably doesn't exist yet, so I need to create it and move the numbers and the cachegrind method there word for word rather than drop them. Nothing in the code changes, so no test is needed. I should check the rest of this comment, and any other comments, for references to the removed numbers.